The two end-to-end test files for the command-line tool each carry their own copy of the same scaffolding. Both have a fixture that opens a simulated programmer link and makes a per-test temporary directory, both have a run-the-tool helper, and the faults tests spell out the Ctrl-C-after-a-delay run by hand. The copies already differ in small ways. I want one shared set of tool-test helpers used by both files. The fault tests, which check how the tool behaves when the reader vanishes or is interrupted, should keep meaning exactly what they mean today.

The faults test file defines its own ToolFaults fixture. Its constructor opens a PtyLink on Programmer() and creates a temp directory named from "tagforge_faults_", the pid and the current test name. Its destructor removes that directory. It also provides Args(command, rest), which puts "-p" and the port right after the command, plus Port() and File(name). The file also has a ToolRun alias and a RunTool wrapper around RunProgram with VESMOR_TOOL. InterruptedCycleSummarisesOnStderr calls /usr/bin/timeout directly with "--preserve-status -s INT 0.5" in front of the tool's own arguments. The other tool test file has a nearly identical ToolTest, with a "tagforge_tool_" prefix and a Title() helper, and already has a RunToolInterrupted(args, seconds) that does the same timeout wrapping.

I plan to move the fixture, the ToolRun alias, RunTool and RunToolInterrupted into tests/app_engine/tool_fixture.h, and have both files include that instead of engine_fixture.h and run_program.h. In the faults file I keep the suite name with `using ToolFaults = ToolTest`, so test names and filters stay the same and the TEST_F bodies barely change. I chose this over subclassing per file because the only real difference between the two fixtures is the directory prefix and which accessors each one happened to need.

The shared ToolTest therefore has to offer the union of both fixtures: Args, Port, File and Title. Args should build its port argument from Port(), so the two cannot drift apart. The header also has to bring in what the faults file still uses, such as ReadFileText, ChipKind through the conveyor header, and Programmer(). I'll check that it includes everything itself rather than relying on include order. One directory prefix for both suites is fine, because the pid plus the test name still separates runs and each test removes its directory when it ends.

Once the interrupted test goes through RunToolInterrupted with Args("program", …) and "0.5", its argument vector should match the hand-written one exactly: program, -p, port, then the options. It must still expect exit code 0 and the "Zyklus beendet: 1 Transponder geschrieben, 0 fehlgeschlagen, letzter Wert <41>" summary on stderr. The reader-vanishes tests probably depend on the library now waking a waiting command when the device is lost. They should keep checking that the cycle ends soon after the unplug rather than after a full timeout.